Whether the user has let the app read their calendars is handled separately in several places. The calendar stores, the privacy page, the events command and the test and preview tools each read or write the setting themselves. Everything that asks "may I read events or reminders?" should share one answer, so that granting or revoking access in one place reaches all of them.

Today AppServices holds the SettingsStore and passes it to CombinedCalendarStore, to CalendarAccessPage, and through CommandLine to EventsCommand. Each of these works out the access state from settings on its own. Tools such as the benchmark and the listing test grant access by writing IcsCalendarStore::eventsAccessKey with "granted" directly. EdsCalendarStore takes the whole SettingsStore, although it probably needs it only for authorization. I want a single object that owns the grant state, built from the SettingsStore in AppServices. It is held as a unique_ptr and declared after m_settingsStore so it is built from the already-made store, and it is exposed through a const accessor like the other services.

This object then goes into CombinedCalendarStore, IcsCalendarStore, EdsCalendarStore, CalendarAccessPage and EventsCommand. Tests and the panel preview build their own instance. The raw key writes become setGranted(CalendarEntityType::event, true). Because the page is created lazily and the object is passed by reference, it must live as long as AppServices. A test should check that a grant made through the object is what the stores report from authorizationStatus.